The IRLS loop in the GLM fit makes more full passes over the rows than it needs to, and on large inputs memory traffic dominates the cost. Today the starting values take one pass over the rows and the first normal equations take another. The step that refits and forms the next normal equations also keeps a deviance term for every row in a full-length array. I want the per-step work to touch each row as few times as possible and hold only what it needs at once. Coefficients, deviance and the returned X'WX must stay exactly the same, including when max_iter is 0.

Right now `iterate` opens with a parallel pass over the rows. That pass sets each row's starting mean from `initial_mu`, using 0.5 as y for rows outside the domain when there is a mask, and then its eta through the link. The loop then calls `build_irls_normal_eqs` on its first trip, and that is a second full read of eta, mu, y, weights and X. After the first step, `update_fit_and_normal_eqs` forms the next equations in the same pass as the new fit, so only that first build is separate. When `max_iter` is 0 and the sandwich is asked for, the build happens after the loop instead. Both separate builds are the same thing: normal equations at the starting fit, one pass after the pass that made it.

The starting values are cheap per row, and the normal equations need exactly those values. So I will form both in one pass. Whether the equations are wanted at all can be decided up front: they are needed if at least one step is taken (`spec.max_iter > 0`) or if `final_eqs` asks for X'WX at the end. That lets `have_eqs` become a constant. The build inside the loop and the one after it both go away, and the tail shrinks to moving `xtwx` into the result when `final_eqs` is set. When neither holds, the plain starting-values pass stays, but the per-row logic moves into a shared `starting_values` helper so both paths compute identical numbers.

I want to be careful about one thing. The old code set `have_eqs` only when `want_next` was true, so in principle it could rebuild on a later trip. With `have_eqs` fixed, every trip through the loop that continues must already have fresh equations from the previous `update_fit_and_normal_eqs`. I still need to check that whenever `want_next` is false (not `final_eqs`, and `by_coef` or `last`), the loop really ends. Otherwise the solve would reuse stale equations. The Gaussian identity case, with `fixed_xtwx`, keeps its X'WX from the start as before. Only `xtwz` is swapped.

The second cost is the `term` array that `update_fit_and_normal_eqs` receives. In the combined pass the deviance terms only need to live until they are summed, so that function stops taking `term`. The row pass instead fills small per-chunk buffers that are taken and returned as tasks finish. That keeps the few buffers in use hot in cache instead of streaming a buffer as long as the data. For that to work, `update_rows`, `pack_working_rows` and the X'Wz blocks must index eta, mu and term relative to the start of their range rather than by absolute row. Every caller needs checking against that offset convention. The deviance must still be summed in row order so it does not depend on thread count. The separate `update_fit` path keeps `term` and `sum_in_order`.

The comment on `score_factors_and_pearson` also needs care. With the combined pass, eta is only meaningful for links whose derivative reads it. For the other links the fit leaves eta as it was. So the score-factor code may rely on eta only where g′ uses it, and the comment should say that.

Tests should pin down that coefficients, deviance and iteration count match the old results exactly. They should cover masked rows, offsets, Gaussian identity, and a non-canonical link that reads eta. Row counts should not be a multiple of the chunk size, and the thread count should vary. `max_iter` equal to 0 needs two cases: with `final_eqs` it must return the X'WX at the starting fit, and without it the starting-values-only path must run.